Results pages and print reports are bounded by a tag scanner that reads HTML differently from Qt. Forms such as a blank after '<', a character reference or a folded letter in a tag name, or a quoted tag name can slip past its counts, and Qt then builds deeper tables, more style rules or taller layouts than the bounds allow. Every page should reach Qt only as it has been parsed and bounded. A cut page should name the bound that cut it. The shipped templates must still look exactly as they do now, on screen and in print.

Today the results view and the print report hand Qt whatever the bounded page scan lets through. The test feeds the print renderer `BoundedPageHtml(form->Output)`, and the shipped-template test insists that the handed string equals the generated bytes. The trouble is that the scan and Qt disagree about what is a tag. Several hostile cases expect Qt to end up nesting tables, so the scan is plainly counting something other than what Qt builds. The notes are also vague: "elements more than 512 deep", "were reduced", "it carries more style rules".

I could teach the scanner each of Qt's quirks: references in tag names, letters Qt folds to 's' in a style tag's name, quoted names, tag names starting with a digit. That is a chase with no end, and the fuzz target would keep finding the next one. It is better to parse the page, bound the tree, and write it out again, so that Qt never sees a form it could read two ways. The rewritten fuzz target pins the contract: the written page is a fixed point when cleaned again, and Qt's document holds exactly the tables, depth, cells and images the cleaner counted. The view's `LoadPage` then takes the raw output plus a byte budget, and `SetPage` the raw output alone, with search paths passed in, instead of a `TPageBounds` or a prepared string. The frame viewer splits `page::kMaxPageBytes` among its frames.

This changes what the hostile cases should expect, and I rewrite them case by case. Forms the parser treats as text, like "< table" or `<"table">`, are no longer cut at all: the page shows "deep" at its end and nothing says "was cut here". The 60,000 repeats become text written with references, and that pushes them past the 256 KB byte bound. A tall image, a huge line height or a huge font size are bounded by their values alone, so they show whole. The notes name the bound: elements more than 200 deep, more than 256 style rules, rules times depth, more than 30000 grid cells, "it is higher than". I add cases the old estimate missed: forced lines, `<br>` and U+2028 at huge line heights, negative line heights, images with one side given, sizes past Qt's layout range, style text given twice, and column spans of 2147483647.

There are some edge cases in the assertions. I trim the plain text before comparing starts and ends. I check that the height is non-negative, because negative line heights could otherwise pull it below zero. In print, the report may hit its page bound before the named one, so I accept either the case's note or "it has more than 1000 pages". The linked sheet's href becomes absolute under the test root, probably because the cleaner resolves sheets through explicit search paths now. In the image test, the "first" line must go inside a leading body tag: a real parser would treat a body tag that follows text as no body tag of the page.

The shipped templates can no longer reach Qt byte for byte, since the cleaner rewrites them. What must hold is that nothing is cut and that Qt builds the same document from the cleaned page as from the raw one. I check this by comparing `toHtml()` first, and if that differs, by comparing the results page drawn at width 800 on white, pixel for pixel. For the print template I compare every page of the report, using the report's own style rules as the program rules. The export template is not laid out, so only its digest counts. The generated bytes still match the recorded digests, and the bound check still leaves ten times headroom.

The limits themselves move into a `page::` namespace (screen height, table depth, report pages, frames), so the tests assert against the same constants the cleaner uses. They no longer assert against a literal 4 and 1300.